The About box and the startup splash both use the same dialog template, and it gives them both the same look. The splash should appear as a bare picture with no window frame around it. The About box, opened from the Help menu, should instead be a normal titled window that reads "About Quillet". The template has no title of its own, so the About box currently appears untitled. Tests also need to open the splash directly so they can check its size and placement, without going through the timed startup loop.

Right now ShowSplash opens the template as a modeless dialog with SplashCallback. It then sizes the client area to the bounds of the kSplashPictureItem item, centres the window, reveals it, and forces a paint. After that it spins until splashDone is set or kSplashMilliseconds passes. RunAboutBox runs the same template modally with the same SplashCallback, so nothing tells the two apart. Neither one removes the frame, and neither one sets a title. The frame and title come straight from whatever the template provides, and the template has no title.

I'll move the open-size-centre-reveal sequence out of ShowSplash into OpenSplashWindow, which returns the window. OpenSplashWindow also marks the window frameless. ShowSplash keeps only the timing loop. That way a test can open the splash, inspect its geometry, and dispose of it without waiting out the timer. It has to be declared where tests can reach it, so its header needs a look. For the About box, I could add a second dialog template that has a title. But it would duplicate the picture and OK button, and the two would drift apart. Instead I'll give RunAboutBox a thin AboutCallback. On EVT_CREATE it calls SetWindowTitle with kAboutTitle, then passes every event on to SplashCallback. The About box keeps SplashCallback's existing handling, and only the title differs. The title has to be set at create time, before the dialog shows, so the user never sees a blank title bar flash.

One edge case: a frameless window's client rect and frame rect should coincide. Sizing it to the picture therefore leaves no title bar slack. I'll check that SetWindowFrameless takes effect before SetWindowClientRect, so the sizing isn't computed against the old decorated frame. Tests should pin down that the opened splash has no title bar, that its client size equals the picture item's size, and that it is centred on the screen. They should also check that the About box's window title reads "About Quillet".